The user-centre tests open the "我的" tab in two separate places. One is the fixture's helper. The other is inline in the PhoneAndAvatarAnswers test, which drives its own per-case harness through the same launch, idle, tap and idle steps. The copies can drift apart, and the inline one skips the helpful failure outline. The steps for reaching the centre should live in one place and work for any harness.

Right now `showCentre()` in the fixture launches the fixture's `app`, runs it until idle, taps "我的", runs until idle again, and casts the screen to `MineVC`. It also records a failure with `app.outline()` when the cast comes back empty. `PhoneAndAvatarAnswers` builds a separate `harness` for each case, since each case needs its own backend answer and user info. Because of that it can't call the member helper, so it repeats those steps and only asserts the pointer. I'll move the body into a static overload that takes a `shoptest::AppHarness&`. The existing no-argument member then just forwards `app`, so current callers stay as they are.

The other choice would be to make every test use a fresh harness, or to reset `app` inside the loop. That would touch more code and change how the setup behaves. A static function taking a harness is the smallest step, and it matches the harness-taking helpers used elsewhere, such as `shoptest::selectTab`.

One side effect is that the per-case test now gets the `EXPECT_TRUE(centre) << outline()` message before its own `ASSERT_TRUE`. When the screen is missing, a failure now gets reported twice, but the outline helps with diagnosis. The test assertions themselves should stay the same.